Two test files each carry their own private helper for counting how often a piece of text appears in screen or report output. The copies drift in return type and shape. Counting occurrences, and squeezing blanks and line ends out of wrapped reports, should live once in the shared test support, used the same way everywhere.

In this test file, an anonymous namespace holds squeezed, which drops spaces, carriage returns and line feeds so wrapped reports can be matched, and count_of, which counts occurrences of a part by stepping the find position one past each hit, so overlapping matches count too. The Output tests keep their own loop inside shown that does the same counting but returns an int. I want one definition in testutil, next to contains and read_file, with count_of returning size_t.

So I move both helpers into testutil with the same bodies, so matching and the overlap behaviour stay as they are. Here I drop the local copies and add using declarations. shown keeps its own space erasing but counts through testutil::count_of and now returns size_t, so its expectations compare against 1u to avoid sign-compare warnings. The existing tests already pin the behaviour. I should check that nothing else in testutil already uses those names.